Converting an OLE automation date to calendar time breaks on huge finite inputs such as 1e300. The whole-day count overflows the 64-bit arithmetic, so the result is undefined and produces garbage. Such values should be rejected the same way NaN and the infinities already are, returning the default result.

Right now `oleToCivil` only guards with `std::isfinite`. After that it floors the value and casts it straight to `int64_t`. Any finite value beyond the int64 range makes that cast undefined behaviour. Even values that do fit can overflow later, when days are offset by `kUnixEpochOleDay` or multiplied by `kSecondsPerDay`, and inside the civil-date math. No real date is billions of years out, so I'll cap the magnitude at 1e15 days. That sits far below where an `int64_t` day count overflows, and it still leaves every plausible date alone.

I'll write the test as `!(fabs(ole) <= limit)`. NaN makes the comparison false, so NaN and the infinities drop out in that same check and the separate `isfinite` call is no longer needed. Tests should cover NaN, ±inf and ±1e300, which all return a default `CivilTime`. They should also cover a value just inside the cap, for which the call should not trip a sanitizer, along with ordinary dates that convert unchanged.